When a scheduled object's e-mail notification is stored in a form this console cannot edit (not its own SMTP kind), the notification page only raises an "unsupported type" assertion and draws the block as if nothing special were there. Saving the page then rewrites that notification as an ordinary console e-mail, so an untouched save silently changes it. Likewise, saving an e-mail message that was not edited can alter its stored line breaks. Saving a page without changes should leave these notifications exactly as stored, and the page should show that such a notification is of another kind.

Today HandleGetNotification fills one MailBlock per notification kind. When the stored destination is not one it understands, it calls PageAssert with "Unsupported type of notification." and sets serverDefaults to false, but nothing tells the page template the block is foreign. On the way back, HandleUpdateNotification takes item 1 of the destination list, or adds one with kProgIdSmtp, and always calls UpdateSMTPOption with the posted fields. Every save therefore pushes this console's e-mail settings onto whatever is stored, and the user has no way to leave the foreign notification alone.

I'll add an otherKind flag to MailBlock, set it next to the assertion, and pass it to the template as "other" or an empty string, once for each block. The template then needs two new placeholders and an "unknown" choice in the server_default group for each kind. That is a separate file I still have to edit, and the placeholder order has to match the stream order. On update, I read server_default plus kind.suffix with PostValue. If the value is "unknown", I skip UpdateSMTPOption for that kind and move on, so the destination keeps its stored state. I considered detecting the foreign kind on the server and never touching it. I rejected that because the user may want to replace it with a console e-mail. Picking any other mode should still do that through the existing UpdateSMTPOption path, so the decision belongs to what is posted.

"unknown" is only valid if something foreign is really stored. If count is below 1, or the destination's get_Name fails or returns kProgIdSmtp, posting "unknown" is a forged or stale form. I answer it with WriteInvalidFieldPage on that field rather than silently writing defaults. There is a subtlety: when count is 0 the existing code has already called list->Add before I check. Returning the invalid-field page there should not commit that addition, but I'll check that the commit only happens afterwards.

Line breaks are a separate problem. A browser textarea probably posts line breaks in a normalized form, so an unchanged message can come back different from what is stored. In UpdateSMTPOption, before put_Message, I read the stored message with get_Message. If the posted text matches it, I keep the stored text via KeepStoredLineBreaks from requesttext.h. If get_Message fails, I use the posted text as before. HandleSetDestination writes the message the same way, so it gets the same treatment so both pages behave alike.

Tests should pin down several cases. A stored non-SMTP notification renders with "other" and survives a save with "unknown" unchanged. Choosing another mode for it turns it into this console's e-mail. Posting "unknown" for an SMTP destination, or where none exists, yields the invalid-field page for server_default plus the suffix. An unedited message with stored line breaks is saved back byte for byte. An edited message is stored as posted.